When opening the FT4K2HC7 chip fails because another process already holds it, the link's error text should say who holds it: the program name and its pid. A user can then find that process and close it, rather than guess why the open failed.

FindNodeHolder currently resolves the chip's USB node, walks the numeric entries under roots.proc, and uses a local HasOpen helper to compare each fd symlink with the node. It skips our own pid and returns a HeldDevice holding the serial, the program read from comm, and the pid. I'm swapping that scan for a shared platform::ProcessesHoldingFile(node, roots.proc) in file_holders.h. The scan is generic file-holder logic and probably worth reusing, and it returns a pid and name per holder. I keep the self filter by comparing holder.pid with ::getpid(). I still need to check that the error path of VT5_Open actually puts the holder into GetErrorText.

The listing test already starts ft230x_holder and checks that VT5_Open fails. It should also assert that api.link is set even though the open failed. It should check that GetErrorText contains "held by ft230x_holder (pid N)", with N being holder.pid(), and stream the full text on failure so a mismatch is easy to read.